Exported pictures of the lecture surface show only the drawing. The step marks on screen (rings, dashed obsolete lines, point numbers) are left out, and lines stay one pixel wide even at a larger scale. A lecturer making slides wants the marks drawn into the PNG or SVG if asked, and lines thick enough to read when enlarged. The plain export must stay exactly as it is today.

Today pictureAt and exportPicture take a bare int scale. At scale 1 the picture is the surface's image pixel for pixel. At other scales it is rasterized afresh from session.drawing.calls(). The SVG path goes through svgOf with no overlay. The int cannot carry more choices, so I'm replacing it with a PictureOptions struct (scale, marks, thickLines) from the raster header. Designated initializers then read clearly at call sites, and {} means the old plain export at scale 1. That is why this test changes to pictureAt({.scale = 2}) and exportPicture(path, {}). The default-constructed options probably need to default scale to 1 and both flags to false, which is worth checking in the header.

In this test file only the call sites change. The assertions stay the same: the doubled size, the blue pixel counts, the PNG equal to the surface image, the SVG contents, and the blank after RESET. That pins down that the plain path is unchanged. The new behaviour is pinned elsewhere. A lesson test checks that a slide at scale 2 with marks has the ring and the dashed line and the plain one has no ring. It checks at least twice the blue pixels with thick lines, and an SVG containing the circle and stroke-dasharray. The edge case is marks painted on the surface image, which already carries its device pixel ratio, so painting must scale only on fresh rasters.